The pause menu hard-codes values that other parts of the game already define. The cheat items use raw bit values 0x20 and 0x40, which must match the bits the game loop stores in its input history. The volume sliders clamp against their own private copy of the maximum volume, which the settings code also defines separately. If either side changes, the menu silently disagrees with it. The menu should take these values from the same place the rest of the game does, with no change in behaviour.

Right now the menu's kCheatItems table pairs "INFINITE LIVES" with 0x20 and "INFINITE ENERGY" with 0x40. GameApp separately declares kCheatLives and kCheatEnergy with those same numbers and a hand-written kSimInputMask of 0x9F. Menu::adjust clamps soundVolume and musicVolume to a file-local kMaxVolume of 10, and the settings loader keeps its own copy of 10 as well. Nothing ties these copies together. Since the cheat bits ride in the input history that the simulation steps from, the natural owner is the simulation header, next to kInputFire and the other input bits. The volume ceiling belongs with the Settings struct, since it bounds fields declared there.

So the menu will include the simulation header and build the cheat items from sim::kCheatLives and sim::kCheatEnergy. It drops its local kMaxVolume and clamps against app::kMaxVolume instead. I also need to confirm that the settings header is already included, probably through the menu's own header, because I'm not adding an include for it. GameApp should alias the sim constants and derive its mask from them. Deriving the mask as ~(lives|energy) gives 0x9F for the current bits, so behaviour is unchanged. The slider percentage text should divide by the shared maximum rather than multiply by 10. Tests should check that the cheat items still carry 32 and 64, that the mask still equals 0x9F, and that volume adjustment stops at 0 and at the maximum.